Starting the program with `-display :0` refuses to run when neither DISPLAY nor WAYLAND_DISPLAY is set, even though Qt would open the display that was named. The early display check should count an X display given with -display, so that this documented Qt option works in a bare environment.

Right now PrepareDisplay only receives the platform given with -platform. It gives up with its one-line message when no platform is named, through neither -platform nor QT_QPA_PLATFORM, and neither DISPLAY nor WAYLAND_DISPLAY is set. Qt's own -display option is ignored by this check, so a user who names the X display on the command line is turned away before QApplication ever sees the option. The fix is to pass the -display value in as a second argument. I could instead set DISPLAY from it, but that would change the environment behind Qt's back. It is cleaner to let PrepareDisplay treat a named display as a way to show a window and leave the option to QApplication as usual.

This means the command-line reader has to record -display next to -platform, with an empty value when none is given, and main has to pass it through. The header comment has to list the new condition. Tests should pin down that `-display :1` with an empty environment gets past the check. Without it, the check should still fail with the same reason as before. I also want to look at how the failure text describes the X attempt when the display came from -display rather than DISPLAY.